The xref reader tests and the large-file xref benchmark each call zlib's compress2 directly to build FlateDecode xref stream data. This duplicates compression logic the library presumably already owns, and it pulls zlib into test and benchmark code. The tests and the benchmark should produce their compressed stream data through the project's own filter code, so there is a single compression path and no direct zlib dependency in those files.

In the test file, a local helper named Deflate sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It is used by the CompressedDataWithPngPredictor test to wrap PNG-predicted rows before building the xref stream. The benchmark's MakeFile inlines the same compress2 sequence. Both include zlib.h only for this. I'll drop the helper and the zlib include, include pdfdoc/filters.h, and call FlateCompress on the predicted data. The benchmark gets the same treatment with pdf::FlateCompress(rows). Routing through the library means the fixtures exercise the same deflate code the project itself relies on. Keeping a private copy would let the two drift apart.

The test's expectations stay as they are. The reader should decode the FlateCompress output with the /Predictor 12 /Columns 4 parameters and produce the same entries as before. That test now pins down a round trip through the project's own compressor and decoder. I should check that FlateCompress emits a zlib-wrapped stream rather than raw deflate, because FlateDecode expects the zlib header. Separately, I'm tidying ReadSectionOnce in the reader: the repeated window probe, which recomputes start, w, t, x and o, moves into one local lambda called both initially and in the padding retry loop, with no change in behavior.